When a lock file exists but this account cannot use it, a save still goes ahead without the lock if the folder takes no new files. Two copies could then mix their pairs. A lock file that is there but unusable should always be an error. The writability check should also match what actually opening the file for writing would do.

Today `Lock::acquire` treats a failed open as fine in two cases: when the lock file is missing, and when the open was denied and `takesNewFiles()` says no. The second case is wrong. A lock file that is present but unwritable in such a folder is still a lock another copy may hold, so skipping it risks mixed pairs. I am narrowing the fine case to a missing lock file only. The comment on `acquire` then has to say that "not fine" means the file is there but unusable: a link, not a plain file, or not writable by this account. The folder's ability to take new files no longer plays a part.

On Unix, `writable` currently asks `faccessat` with effective IDs. That can disagree with an actual open. Opening the plain file for writing and closing it again answers the real question, so the header should say "may open the plain file for writing". I also want the header to state the platform difference. Unix keeps the folder itself open and asks the system for `takesNewFiles`. Windows names the folder by its path and probes by making a file that goes away when closed. Tests should show that a start without the lock changes nothing on disk. They should also show that a save still ends in one whole pair when an empty or stale intent is left behind.